The EDID view keeps its own private Windows-1252 table to turn the bytes 0x80–0x9F of a text into Unicode before showing it. Other parts of the program need the same CP1252 decoding, and a second copy of the table could drift or differ. The EDID view should use the project's shared decoding, and what it shows should not change.

Today `shown_copy` walks the bytes of a `common::Text`, drops every CR, and maps each byte to a QChar. Bytes from 0x80 to 0x9F go through the local table `kCp1252High`. Every other byte is taken as its own code point, since CP1252 agrees with Latin-1 outside that range. The table lives in this file's anonymous namespace, so nothing else can share it. That is how duplicates come about. I will move the single-byte mapping into a common helper, probably `common/cp1252.h` with a `cp1252_char` function, and delete the local table.

The CR skip stays in `shown_copy`. It is a display rule, not part of the encoding, so the helper should map only the byte. The helper has to return something that `QString::operator+=` accepts, most likely a QChar. It must keep the exact table values, including the undefined slots that pass through unchanged: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Any other place that decodes CP1252 on its own still needs a look so it uses the shared helper too. A test should check the edges: 0x7F, 0x80 giving U+20AC, 0x9F giving U+0178, 0xA0, an undefined slot, and that a CR is still dropped.